Applying a large data script to a server is slow because every insert, update and delete makes its own round trip. The apply command also keeps every script's full text in memory until the run ends. Applying should send runs of data statements together and free script text the run has already passed. A failure should still name its line, and the closing summary should say how much was sent together.

Today CmdApply hands each file's text to ScriptRunner::Run, and the progress callback only updates the display. The runner now joins consecutive inserts, updates and deletes into batches capped at kBatchStatements statements or kBatchBytes of text. Its pending statements are string_views into the file text, so I cannot free text right up to the current position. In the progress callback I release everything more than twice kBatchBytes behind the position, and nothing while the position is below that margin. That keeps whatever is still waiting to be sent. Because Release changes the file, current becomes a non-const ScriptFile pointer.

After Run returns I release the whole file. This assumes Run sends its pending batch before returning. I still need to confirm that, and also what happens to a single statement longer than kBatchBytes that is still waiting. The summary gains a clause with the number of multi-statement round trips, shown only when there were any. It sits before the missing-drops note, so that note keeps its existing wording. Tests should pin down several things. A failing statement inside a batch is reported at its own line and is not applied twice. The batch count appears in the summary only when it is above zero. A small script, whose position never passes the margin, releases nothing early, and a script much larger than the margin still runs correctly.